At the end of a signature search, a file whose sizing call sets a usable size but reports failure is dropped, although the ring pass would file that same file. Both passes should follow one rule: a file with a nonzero size gets filed. This keeps results consistent wherever a file is reached.

In EndSearch, bFiled needs a chain of conditions to hold: bAnalysersValid, a non-null m_pAnalyser, a nonzero return from GetRawFileSize, a nonzero m_u64Size, and then File with SizedBy::End. The comment I'm adding says the ring pass already goes by the size and not by the call's answer. So an analyser that writes m_u64Size and still returns 0 gets its file filed in the ring but lost at the end. I'll keep calling GetRawFileSize when the analysers are valid and an analyser is present, ignore what it returns, and decide on m_u64Size != 0 plus File. The try/catch stays as it is, so an exception from either call still leaves bFiled false.

To test this, the test analyser gets an 'E' kind. Its sizing sets the u32 at offset 8 as the size and returns 0. The ring scenario plants two such files: one early, so the ring pass reaches it, and one late (sector 21·kBlock512+4), so it is left for EndSearch. Both must appear at their planted sizes. The test's expected-size rule then has to treat this kind the same as Sized.